In the utilities menu, "S - Gerenciador de NFCe emitida" is still a dead entry. Its button is disabled, and pressing S only shows the "not available" alert, so operators cannot reach the NFC-e manager from the sale terminal. S should open the manager wherever the terminal provides one. Where it does not, S should keep saying the function is unavailable.

Right now the menu only treats Resumo and Turnos as real entries, plus the TEF entry when `paygotef` is set. Every other item, S included, is `Entrada::Ainda`: its button is disabled and the key falls through to `funcao_indisponivel`. I'll give the context an optional `gerenciador_nfce` callback and make S depend on it, the same way TEF depends on `paygotef`. That way a terminal that can't build a manager still gets the honest "unavailable" answer, and the menu has no dependency on NFC-e code. The real windows supply the callback, which probably opens the manager with the terminal's NFC-e object and the current session.

The existing test drives keys through a context with no manager and expects S among the keys that alert. That loop can stay as it is, with a comment saying why S belongs there. I'll add a case that builds the menu from a copy of `contexto()` with the callback set, presses lowercase 's', and checks that the manager was the last thing recorded in `abertas`. Lowercase matters because the test name promises either case works.